The piano keyboard and the rest selector each wire their on/off parameters to the UI with the same hand-written loop. The loop looks up the parameter, asserts it exists, records whether the value is above 0.5 and repaints. That duplication should be collapsed into one shared way of attaching a switch parameter to a component, so the two widgets stay consistent and future toggle widgets can reuse it.

Right now the PianoKeyboard constructor loops over numKeyboardKeys. For each key it builds the id from the prefix plus "Note" plus the index and fetches the parameter from valueTreeState, asserting it is non-null. It then creates a juce::ParameterAttachment whose callback sets noteOn[key] to value > 0.5f and calls repaint(), and it calls sendInitialUpdate. RestSelector does the identical dance for "Rest" cells into restOn. I'll move this into a helper in a new ui/SwitchAttachment header. It takes the processor, the parameter id, a reference to the bool to drive, and the component to repaint, and it returns the attachment to store in attachments[key]. Passing a reference to the array element is fine, because the arrays live in the component and outlive the attachment.

The helper must keep the same behaviour: the null check, the 0.5 threshold, the repaint, and the initial update, so the state is correct as soon as the widget is built. The existing keyboard and rest tests already pin this. Setting aNote4 should light key 4 while bNote3 leaves this keyboard alone, and clicks should toggle values with one gesture begin and end each. I'll also move the shared processor test helpers into a common fixture alongside this.